When an operator tries to save the operators/parameters form and the concessionaire list is empty because none are registered, the refusal box only says that the red fields must be filled. It should also say why the list is empty and what to do about it, or the operator is stuck.

Today RecordForm::Salva calls checkMandatory. On a negative result it shows a fixed message: "Attenzione!: i campi evidenziati in rosso devono essere compilati." Every form gets that same text. A form like the operators registry has a mandatory field its user cannot fill from the form itself, the concessionaire combo when the registry is empty. There the generic sentence points at a red list with nothing to choose.

I'll keep the generic text as the default and move it into a protected virtual const hook, mandatoryRefusalText, declared next to the other Salva hooks like checkBeforeSave and prepareUpdate. The base returns the current string, so other forms keep their box. The operators form can probably override it to append its notice to the base text when the combo is empty. A bool flag or a second message box would not let each form phrase this in its own words. A test should check that, with no concessionaires, the refused save shows the base sentence followed by the notice, and that the list is still marked with the mandatory colour.